Paths handed to FFmpeg are not always read as plain files. An output, input or watermark path like "file:/tmp/p.mp4" or "a:b.mp4" is taken by FFmpeg as a protocol address, so the job reads or writes a different file than the one the program checked. Input and watermark paths are also passed exactly as given, so one beginning with '-' does not get the protection the output already has. Every file path we pass should name exactly the file the user picked, however odd its name, and everything else in the argument list should stay the same.

Today ffmpeg_file_arg only guards against a leading '-' by prefixing "./", and build_ffmpeg_args applies it only to the output. The "-i" values for input_path and watermark_path go through untouched. The existing test even states that "-i" takes the next argument whatever it looks like. That holds for the option parsing. It misses the other way FFmpeg reinterprets a name: a "name:" prefix before the first '/' is read as a protocol. For "file:" in particular, FFmpeg then opens the path after the colon, not the file we looked at.

So I'll widen ffmpeg_file_arg. A path also gets "./" when it does not start with '/' and the part before the first '/' contains ':'. Absolute paths are left alone, and so are paths whose colon only appears after a directory separator, such as "day 1/a:b.mp4" or "/v/file:x.mp4". Nothing is read as a protocol there, and the user sees the same text. Prefixing "./" is the smallest change that keeps a relative path meaning the same file. I prefer it to rejecting such names or switching to absolute paths. Then both "-i" arguments go through the same function, so input and watermark are treated like the output.

The test gets renamed to cover options and addresses. It gains cases for "file:/tmp/p.mp4" and "a:b.mp4", which get prefixed, and for "day 1/a:b.mp4" and "/v/file:x.mp4", which stay as they are. The empty string must stay empty. The input check should now collect every "-i" value. With input "file:/dev/stdin" and watermark "-mark.png" it should expect exactly "./file:/dev/stdin" and "./-mark.png", in that order.